When a new host session begins, its position record can come before the host reports our orders again. If one of our orders fills in that gap, the order's fresh record shows less open than the session's record still counts. Today the whole difference is taken as something the record already showed gone, so those lots are given back. A later "close all" can then sell lots that are already sold. Fills that arrive this way must free nothing; only withdrawals may give lots back. The log must also name the transactions that hold lots, agreeing with what the user is told.

At present `CPositionHolds` handles an order that comes back after a new session's position record with `ShownBySession`. The header states the rule: whatever an order reported again after the session's record lost, that record showed gone. This holds when the order withdrew or filled before the record was taken. It breaks when a fill lands between the record and the order's own report. Take "send 1a10 P10/10 N P10/10 1a6". The record still says 10 in the position and 10 in orders, but 4 of those have just been sold. If I treat the 4 as already shown gone, the position appears to have 4 free lots. The next send would then go beyond what the client actually holds.

The cause is that one lump sum mixes two different things. The record's count of lots in orders tells how much it already knew was gone. Anything an order lost beyond that count must have happened after the record. So an order's loss splits into what the count shows and what it doesn't. Fills in the second part are fills the record does not show yet, and they free nothing. Withdrawals in the second part do give lots back, because the position itself is unchanged by them. I will replace `ShownBySession` with a `Replayed` step that takes the filled and withdrawn parts separately. I will also keep a `replayedFills` tally on the side, so that a later position record of that fill (the "then the fill's position" case) settles it through `ShowReplayedFills` and does not count it twice.

A simpler fix would be to stop trusting any loss reported after the record. That would hold back lots an order had truly withdrawn or filled before the session. The "one order gone, the other reported again" case needs those 5 lots back, so I keep the split rather than a blanket rule. Another edge case: a fill reported again must never be read as a sign that some other order is gone. Otherwise a record that still counts B would be explained away by A's fill.

The edge cases I want pinned in this test table cover several variations. I check the fill-between case both with and without the host's count considered, and I check it when the fill's own position record arrives afterwards. I add two orders of 5 where the record shows one gone; the expected send there is "ACC1:5 ". I add two orders of 5 where the record shows one filled; the expected send there is nothing.

While here I also want the log checked against what the window says. I will note the log's size before `OpenAllClientsWindow` and then parse "held by transaction N" from everything written after that point. The result should match the transaction numbers in the "(транзакция N" text the user is told. One case differs by design: records are lost, the client buys, and the new session's position comes first. There the user is told nothing, yet transaction 9001 still holds lots and the log should say so. A separate field overrides the expectation for that case. `Unreported` now carries the lots each order still holds, which the log line probably draws on.

Elsewhere, the holds unit test gains an `unreported` string per case and cases for a withdrawal reported again, a fill reported again, and a gone amount surviving a second session. The randomized market test gains an order filling between its position's record and its replay. I will also rewrite the header comment to state the new rule.